The scan tests, the file-server simulator and the REST client each name the same REST operations differently. The chain test keeps its own list of simulator names such as "create_snapshot" and "diff_page". The client logs and reports errors under names like "get_partner_server". Adding or renaming an operation therefore means editing several lists that can drift apart without anyone noticing.

The chain test's fault scenarios should use the one shared set of operation names, for example "get_mount_target_snapshot_diff_page" and "delete_mount_target_snapshot". The randomly chosen "$OP" operation in the kill scenario should come from that same set, so the test always covers exactly the operations the client performs.

The chain test builds fault scenarios from the kChainFaults table. Each scenario is a JSON string that names a simulator operation, and the "$N", "$OP", "$PID" and "$SIM" placeholders are filled in per run. Today those names are the simulator's short vocabulary: "create_snapshot", "incremental_diff", "diff_page" and "delete_snapshot". For "$OP", the test draws from a private kOperations array of eight names that copies the simulator's kOperationNames. The client names the same calls differently again, for instance "get_partner_server" and "get_mount_target". Nothing ties these lists together, so a new operation could easily be missing from the random kill draw.

The shared operation table in the REST client library fixes this at the root. Each entry carries a name, a method and a path. The client takes its request and its error name from that table. The simulator matches faults against the entry's name, and the test draws from the same array. I am deliberately not keeping a test-local array of the new names. A local array would recreate exactly the drift this work is meant to remove. Picking with afs_rest::kRestOperations[rng() % afs_rest::kRestOperationCount].pszName ties the kill scenario to whatever the client actually calls.

The simulator now resolves a rule's operation through FindRestOperation. Its comment says a former name counts the same requests as the operation's name, and the rule is rewritten to the canonical name. The test's old spellings would therefore probably keep working. I still want every scenario to use the current names. Request records store the canonical name, so the fault definitions and the recorded requests then read the same way. The test also stops depending on the compatibility path, which should only serve older external scenarios. The wildcard "*" in failover_window stays as it is, because the simulator passes "*" through without a lookup.

The renamed operations are long, such as "get_mount_target_snapshot_diff_page" and "create_mount_target_snapshot_incremental_diff". Several raw-string entries would run past the line width. I split them into adjacent raw-string literals, which the compiler concatenates. I have to keep every quote and comma exactly at the split points, since a lost comma between "nth":$N and "kind" would yield invalid JSON. The simulator would then reject the scenario. The placeholder replacement runs on the concatenated std::string, so "$N" and "$OP" are still found.

The test file needs the RestOperations header, and kOperations goes away. I should check that the random draw still consumes one rng() value, as before, so the later draws in a run keep the same order. I should also check that kRestOperationCount counts real entries and not a sentinel. A sentinel could produce a null pszName and crash the replace call. It is also worth a look at whether any other test or script still spells the old names. Those would keep parsing but are better moved over.

The tests need to show three things. Every kChainFaults scenario, with its placeholders substituted, is accepted by the simulator and produces no "unknown operation" error. The page faults still land on diff-page requests and the snapshot faults on snapshot creation. Every value "$OP" can take is an operation the simulator counts, so the afs_scan_killed scenario can really kill the scanner on any of them. A small simulator-side test could also check that a former name such as "diff_page" is recorded under its canonical name.